Hex numbers with more than eight digits are read differently from how the C library reads them with "%lx". Today anything past 32 bits clamps to 0xFFFFFFFF, so a reply such as "123456789" decodes as 0xFFFFFFFF instead of 0x23456789. Values should match the C library's result, cut to 32 bits, while truly huge inputs still give 0xFFFFFFFF.

In ScanHex, digits are only added while the accumulated value is at most 0xFFFFFFFF. Once a digit pushes it past that, later digits are skipped, and afterward the value clamps to 0xFFFFFFFF before an optional negation on the 32-bit result. So any number wider than 32 bits and without a minus sign becomes 0xFFFFFFFF, even when it fits easily in 64 bits. The C library reading "%lx" with a 64-bit long instead accumulates in 64 bits, saturates to the all-ones value only on true 64-bit overflow, negates after a minus sign, and the caller then keeps the low 32 bits.

I want to mirror that exactly rather than keep the 32-bit clamp. I accumulate in a uint64_t and check each digit against (max − digit) / 16 so the multiply never wraps, and set an overflow flag once it would. On overflow the result is the all-ones 64-bit value and is not negated. Otherwise a minus sign negates the full 64-bit value, and the final cast cuts it to 32 bits. "-1" still gives 0xFFFFFFFF, and a string of around twenty digits still saturates to 0xFFFFFFFF. A test should pin "123456789" decoding to 0x23456789 through DecodeReply, which probably calls ScanHex, next to the existing saturation and "-1" cases.